The save/load dialogs are switched between rules and field images with bare integers like 0 and 1. That is opaque at call sites and lets meaningless values through. Callers, including the page-render tests, should name the kind of dialog they mean instead.

Today setDialogKind and openLoadDialog take an int. The render test opens the load dialog over the rule editor with 0 and the field-image save dialog with 1. The interface tests show that a positive value such as 7 behaves like the field image and that -1 behaves like rules. A reader has to know that convention, and stray values are silently accepted. I'll introduce a scoped enum with Rules and FieldImage, declared in its own header that the interface header includes. Both functions will take it, and in this render test 0 becomes DialogKind::Rules and 1 becomes DialogKind::FieldImage. The rendered pages should come out unchanged.

Other callers need the same edit, probably the controller as well as the interface tests. The odd-value cases in the title/hint test no longer make sense, so that test should go back and forth between the two kinds, checking titles and hint each time one kind replaces the other. SCOPED_TRACE will need a cast to int.